The project keeps several private copies of the same "raise a flag for this scope" helper. They do not all behave alike: one puts the flag back to false on exit instead of restoring what it held before, so a nested guard clears the flag too early. I want a single shared helper that every control and window uses, and it should always restore the earlier value, so re-entrancy protection works the same everywhere.

Today the stdctrls code has its own FlagGuard, which saves the old value and restores it. A file with an anonymous-namespace FlagScope sets the flag to false in its destructor. A dialog-handling file has yet another FlagScope that restores the saved value. The combo box uses FlagGuard around settingText_ in InitWnd, SetItemIndex and SetEditText, and around applyingDropDown_ in ApplyDropDownHeight. The edit, memo and label code uses it the same way. The three copies invite drift, and the anonymous-namespace one is already wrong for nesting: if an inner guard ends while an outer one is still alive, the flag drops while the outer scope still relies on it.

I'll put one FlagScope, the saving and restoring version, in the shared header next to Bounds and TShiftState. Then I'll delete all three local classes and point every user at the shared one. The combo box calls only need the name changed. ApplyDropDownHeight returns early when applyingDropDown_ is already set, so it never nests. The settingText_ guards probably can, and restoring keeps them right. For the file whose guard reset to false, the only behaviour change is under nesting, and it becomes correct. While tidying the dialog file, I'll switch its local ItemText to a shared TreeItemText, which I still need to check exists with the same behaviour. A test should pin down that the flag stays raised after an inner guard inside an outer one ends, and that it returns to its prior value, including true, when the outermost guard ends.